The RPC layer's "at turn end" hook, used to flush the service requests a loop turn's calls made, currently fires as soon as it is reached and not when the turn ends. The write then wakes the service while the I/O loop still has handlers to run, and the two fight over one core. The flush should run only once the loop has served everything at hand, including handlers posted meanwhile, just before it waits.

Today the hook AtTurnEnd just net::posts fn(arg) onto the fibers' io context. So the task gets queued behind whatever is ready at that moment. Handlers posted after it, such as one that a handler already at hand posts, run after the flush, and the flush is then not really at the turn's end. CIoLoop::Run also just calls m_context.run(), so the loop has no place between "nothing ready" and "block". I'll give CIoLoop a deque of plain fn/arg tasks and replace run() with my own loop. It calls poll() to drain all ready work, runs the queued tasks, and then calls run_one() to wait. Tasks may queue more tasks, so the drain loops until the deque is empty.

If poll() leaves the context stopped, I return only when no tasks ran. Otherwise I call restart(), because the tasks may have posted work. I pop each task before calling it, so one that throws escapes to Run's catch and leaves the rest for the next turn. AtTurnEnd asserts RunsOnThisThread. The hook in the RPC loop-hooks file forwards to the loop. A test should post a handler that registers a turn-end task, then posts a handler that itself posts another, and check that the order is "at hand", "posted meanwhile", "turn end".